The monthly summary decides whether to print its note about lines at the 10 % or reduced 8 % rate by testing the rate-presence flags against bare hex literals. These must stay in step with the flags the journal rules produce, and the numbers say nothing about which rate they mean.

WriteSummary masks the rate-presence flags with 0x8 | 0x40000. The rule code's header comment gave the meaning of these bits: 0x8 is the 10 % rate and 0x40000 is the reduced 8 % rate. Its kRateFlags table repeats the same numbers next to the SQL tests. The rule code is also starting to answer the presence questions from the journal's tally. Its comment now points to RateFlagOfSide as the single definition of which side sets which bit. That leaves three places that must agree on the bit values, and the summary's literals are the easiest one to get out of step unnoticed.

So I am giving these bits names alongside RateFlagOfSide and using kRateFlag10 | kRateFlagReduced8 in the summary test. Printing behaviour must not change. The constants have to keep exactly 0x8 and 0x40000, and I still need to check where they end up declared and that this file includes that header. A test should pin down that the note is printed when the period has a line with a side at 1000, or at 800 with the reduced marker. It should also check that lines at 300, 500 or the standard 8 % rate alone do not trigger the note.